Today `tabrix export --verify` only replays the exported scripts on a scratch SQLite copy. That leaves open whether the scripts really load on SQL Server, which is where they are meant to run. I want to point verification at a SQL Server given by a connection text. It should replay there on a throwaway database that gets dropped afterwards. It should compare every value as that server's column types hold it, identity columns included.

In this file the export command is described to the command-line parser with a usage line, one option entry per flag and an exit-status text. Today `--verify` is the only way to ask for a check, and its replay is on a scratch SQLite file. The verifier is getting a way to replay on a server instead, so the CLI needs a way to ask for that. I'll add a `verify-on` option that takes a connection TEXT. It goes in the usage line as an alternative to `--verify` ("--verify | --verify-on TEXT"). That makes the line too long, so I'll put `--report` on a continuation line indented to match.

Making it its own option rather than a modifier of `--verify` keeps a single flag sufficient: `verify-on` implies verification. The command handler should treat it as `verify` being set and pass the text down. The help text should say the scratch database gets a name of its own and is dropped at the end. It should also say values are compared as the copy's column type holds them, identity columns included. Exit status 4 covers both flags, so its description should name `--verify-on` as well.

The password for the connection should be completed before the export starts, so the run is not left waiting on a prompt. The summary line probably should say the replay happened on the server. A test should pin that an identity value changed after the export is reported. That should hold on SQLite and, when a test server is configured, on SQL Server too.